When a new deck is written, the model's sweep (Lorvant.s1p) and the build sheet left from an earlier check belong to the earlier deck. They must go unless this run writes them again. Today every caller of the deck-writing routines has to work out and pass that list of outdated files itself. The full check and the deck-only path each build it their own way, and any new caller could forget it and leave old files next to a new deck. The commit routines should decide this themselves from the files they write, so every caller gets the same result.

Right now CommitCheckFiles and CommitDeckAlone each take a `stale` list and hand it to StepAside before committing. NecCommand builds that list by pushing the sweep path when `n.touchstone` is off and the sheet path when `sheet.sheet` is off. WriteDeckAlone passes both paths outright, built from `files::FolderOf(deckPath)`. The rule is the same in both places: a companion not being written now is outdated. But the rule lives in the callers, not next to the files it protects. I want it inside this file, worked out from the paths being written.

I'll add a small helper in the anonymous namespace. For every written path whose `files::NameOf` is `kDeckFileName`, it takes the folder plus `sweep::kModelSweepFileName` and `report::kSheetFileName`, and lists each one not in the written set. Both commit functions then drop their `stale` parameter. CommitCheckFiles collects its paths and steps the companions aside. CommitDeckAlone calls the helper on the deck path alone and still puts the report first. Keying on the deck's file name means a commit without a deck touches nothing. It also means CommitDeckAlone only clears companions if `deckPath` really carries `kDeckFileName`. WriteDeckAlone passed them no matter what, so I need to check that every caller uses that name. Matching is plain string equality, so it relies on callers building paths as folder plus name, the way NecCommand does with `folder`. I also need `<algorithm>` for `std::find`, plus the two new includes. The header declarations and both callers change, and NecCommand loses its `stale` bookkeeping.

Tests should cover three cases. A deck written alone should remove an earlier sweep and sheet. A deck written with the sweep should replace the sweep and remove only the sheet. A commit that fails should put the stepped-aside files back, as StepAside already handles the report.